Exported game videos never show the players' clocks, even when the game's annotations record them and the notation panel already displays them. A video of a timed game loses that context. The export should show each side's clock as the annotations give it for every position. It should update as moves play, and show nothing where no clock is known.

Right now the export request carries the path, video settings, game, move range, timing, caption, orientation, look and the per-position engine analysis. There is nothing about clocks, so the export job cannot show them. The clocks live in the annotation tree that the notation panel reads. The export job should get them the same way it gets analysis: a vector indexed by position, where index 0 is before the first move and i is after the i-th. It should not reach into the shell's annotation state itself. I'll add a `clocks` vector of White/Black string pairs to `SExportRequest` and document it next to `analysis`. The export job gets a private `ShowClocks(int position)`. It is called when the start position is placed and again after each move is taken.

For edge cases, the vector may be empty or shorter than the game, because the annotations may not have been read yet or may belong to a different game index. Any index past the end should clear both clocks, so no stale values are left on screen. The shell fills the vector only when the tree exists and matches the game being exported. The scene will probably also need the side to move at the start. A test should check the clocks at the start of a mid-game range and after each move, and check that missing entries clear the display.